The benchmark's logged rounds are meant to show what the support log costs per chunk of an update. Today each round also creates, closes and deletes its own log file inside a temporary folder, so the timing includes a per-run file cost that real updates pay once, much like the header. The logged figure should reflect only the per-command cost of writing lines. Now that the log can hold lines back, each round must also get all of them to disk before it checks whether writing failed.

Right now LoggedUpdate opens a fresh "round.log" under logFolder with O_TRUNC on every round. It hands the descriptor to SupportLog with `true`, which probably means the log closes it, runs WholeUpdate with the trace installed, checks Failure, and then unlinks the file. main makes the folder with mkdtemp and removes it at the end. So every measured round pays for an open, a close and an unlink. None of that happens per chunk, and it blurs the number the benchmark exists to report.

I want to make one file up front with mkstemps on a "/tmp/zvfirm-bench-XXXXXX.log" template and unlink it at once, so nothing is left behind even if the benchmark calls Fail partway through. Each round then builds a SupportLog on that shared descriptor with `false`, so the log should not close it, and main closes it after the header cost has been printed. The path given to the log becomes only a label, "bench.log", since the file no longer has a name. Without O_TRUNC the file grows across rounds. That is acceptable for a scratch file in /tmp, but it is worth keeping in mind for large round counts. Simply leaving the per-round file out of the timing would be harder, because the round is what gets measured.

SupportLog now keeps fast lines pending and writes them in batches. A round therefore has to flush before it reads Failure, or a failed batch write could go unnoticed. I still need to check what the log's destructor does with a descriptor it does not own, and whether it writes anything extra each round. A test should pin down that every line is on disk by the time Failure is checked, and that a failed write still ends the benchmark with Fail.